The BMP loader is a single long function that reads the file, parses both header kinds, checks sizes, reads the palette, finds the pixel data, decodes and packs the image. That makes it hard to follow and to change. It also opens and reads files its own way, while the model loader has a separate whole-file reader. Both should read files the same way. The loader should be split into clear steps that keep today's checks, their order and the exact error texts. The global switch that silences its error boxes should go, so that every failure is reported.

Today LoadBitmapImage opens the file with std::ifstream, seeks to the end to learn the size, resizes a vector and reads it in one go. It then checks for the "BM" file header and picks between the 12-byte core header and the 40-byte info header. It reads the three BITFIELDS masks, rejects bad bit depths, sizes and top-down run-length data, checks and reads the palette, and works out where the pixels start. A short uncompressed file is refused before the big allocation. After that it decodes and packs the rows bottom-up. Every failure goes through Fail, which calls Report, and Report shows a box only while the global bmp_error_popups is true. The same literal texts, "Unknown DIB file format.", "Image file conversion error." and "Out of memory.", are repeated throughout.

The model loader has its own ReadWholeFile built on fopen/fseek/ftell/fread. It tells an open failure, a read failure and an allocation failure apart. I want one reader for both loaders, declared in platform/files.h. It takes a native path, fills a byte vector and reports why it failed through a FileReadError whose failure field is a FileReadFailure. The model loader keeps its own wording in a thin ReadMdlFile wrapper. The BMP loader needs only two cases. kMemory becomes "Out of memory.", and anything else keeps the "Failed to open DIB file %s." text, just as a failed ifstream read did before.

For the BMP code I'll split the long function into steps inside the anonymous namespace. ReadHeaders returns the failing text or nullptr, because the header stage can end in either of two messages. It calls ReadCoreHeader and ReadInfoHeader, which share a DefaultColourCount. The later steps, SizeAccepted, ReadPalette and LocatePixels, return bool, since each of them only ever fails with the conversion error. PackedImage returns nullptr on allocation failure, and the caller turns that into "Out of memory.". Header gains has_file_header, plus Rows(), RunLength() and PaletteBytes(). Those replace the repeated |height| expression, the repeated kRle8/kRle4 test and the palette-size product. RowsFit and DecodeRows also use Rows(). The texts become named constants, so each one is spelled once.

The order of checks has to stay exactly as it is. That means header, then bits and size limits, then the top-down run-length refusal, then the palette bound, then the pixel offset lying inside the file. The RowsFit check for non-run-length data must come before decoded is resized, so that a truncated file never causes the large allocation. With image_size, run-length input is clamped only when the value is non-zero and smaller than what remains. For a core header, palette entries are 3 bytes and the colour count comes from the bit depth. For an info header, the 16-bit colours-used field still takes priority. When a file header is present, the pixel offset is still read from byte 10.

Removing bmp_error_popups means errors always reach ShowMessageBox. Whatever set the flag, probably a batch or test path, no longer compiles, and each such user needs a look to decide how it should now handle the dialog. The recording and GStreamer code that changes alongside is a separate clean-up and does not touch this path.

Tests should give the same message for each malformed input as before. That covers an unknown header size, a header cut short, missing BITFIELDS masks, a palette running past the end of the file, a pixel offset at or past the end of the file, top-down RLE, zero or oversized dimensions, and a truncated uncompressed image. The tests should also check a good 1-, 4-, 8- and 24-bit file in both row orders, with and without a file header. The pixels must come out bottom row first. A missing file must give the "Failed to open" text, and the model loader must keep its three distinct messages.